The data module is one class that inherits from the movement, replication and engine operation classes all at once. Every caller, from the command line to the tests, therefore reaches every operation as if it were one flat method of the data module. That hides which concern an operation belongs to and couples the concerns through a shared base. The data module should instead hold one object per concern, so that callers name the concern they are using. The CLI commands for dropping SymmetricDS and loading a mini-split file need to follow this.

Today TDataMod derives from TOperationsMouvement, TOperationsReplication and TOperationsMoteur over a shared DataModBase. A command like CmdDropSymds calls DataMod->ListeObjetsSymmetricDS, DataMod->DROP_SYMDS and uses the nested type TDataMod::TDropSymdsRapport, which it only gets through inheritance. The header is being reworked so that TDataMod is a plain, non-copyable holder with members Acces, Mouvement, Replication and Moteur, built in dependency order, with the concern objects built over Acces. Once the inheritance is gone, these flat calls no longer compile. In this file, ListeObjetsSymmetricDS (before and after the drop), DROP_SYMDS and Joue_MiniSplit all belong to replication, so they go through DataMod->Replication. The report type is named from its real owner, TOperationsReplication::TDropSymdsRapport.

I prefer explicit member objects to keeping the multiple inheritance and adding forwarders, because forwarders would keep the flat surface the rework is meant to remove. Nothing changes in behaviour here. The Ctrl-C handling through AvecArretRapporte, the confirmation text, the before/after comparison that lists what was removed, and the failure messages built from motif and chargees all stay as they are. Other callers also have to move to the concern that owns each operation: Acces for connection handling and definitions, Mouvement for InstallMvtProcedures, and Replication for the catalogue listings. The existing drop and catalogue tests, once they call through the members, should still pass and show that behaviour holds. That includes the unreachable-database report with three errors and zero executed chunks.